The main window always opens at its default place and size, whatever the user had before. When the user saves the options, the window's position, size and maximised state should be saved with them. The next start should bring the window back that way, so people don't have to rearrange it every time.

The save-options handler bound to mnuSaveOptions in frmMain::bindHandlers only calls saveSettings for the browser's folder and shows a message if that fails. Nothing records the window geometry, so it is lost at exit. The settings table probably needs new entries for it, such as MainWindowLeft and its siblings. I'd rather store the placement into Prefs() at the moment of saving than on every move or resize. That matches how the other options behave: they last for this run unless the user saves them. So the save lambda calls storeMainWindowPlacement(this, Prefs()) just before saveSettings, and the header for that comes in. I also bind bindTabControls here alongside the other binders, which needs its own include.

On the startup side, the window gets its placement restored before it is shown, and the restore reports whether it was maximised. The command-line maximise option still wins over that. Edge cases: a saved place on a screen that is gone now has to land on a screen that exists, and with nothing saved the window keeps its own size. A test should check that a save followed by a restore round-trips the geometry and the maximised flag, and that an off-screen position is pulled back onto a present screen.